Finding the nearest reachable direction under joint limits is less accurate than it should be. Near the points where a limit line's closing fails, the curve of directions is poorly resolved. Also, targets out of reach even without limits are not handled as well as they could be. The aim is to keep the answer within 1e-8 rad of the true nearest point in these cases as well.

Today, nearest_reachable handles each limit line by sampling the free joint over its range, keeping the best samples and refining them by golden section. That is accurate away from the ends. Where the loop stops closing, though, the direction moves like the square root of the distance to that end. Uniform samples in the joint barely resolve that part of the curve. I plan to split each limit line into pieces where the loop closes and find each piece's ends in closed form. Then I sample and refine in the square root of the distance from an end next to one, which makes the curve close to linear there. Adding more samples would be the obvious alternative, but it would not remove the singular slope. Near the pieces' ends, the golden section bracket has to stay inside the piece.

For a target out of reach even without limits, I take the unlimited answer whenever the limits admit it. Otherwise I skip edge candidates that lie further away than the limit lines' best point, since they cannot win. The comment needs updating to describe all of this. It should also give the new brute-force figure (2.6e-9 at worst over 800 random arms, limits and targets), which the brute-force comparison should reproduce.